Children are meant to have a picture of their own, a small drawing they can recognise instead of a written name. The content pack built into the system folder does not yet check that every drawing a child can be given actually exists as a real image. The pack should be verified to hold each such picture: correctly sized, not blank, and distinct from the others.

The content pack test already checks things like the word pictures, the lip-synced speech and the letter names. With users now being given pictures, which the schema upgrade tests show as values like usuarios/perro.png, the pack needs a matching guarantee. Otherwise a missing emoji font or a broken build step could leave a child with a blank or absent picture, and no test would notice. The build step writeUserPictures draws each entry of UserPictures::drawings() at 160 × 160: an emoji on a soft round background whose hue comes from the name's hash.

I add shouldDrawEveryUserPicture. It walks UserPictures::drawings() and loads kSystem plus drawingPicture(name). It asserts the image is exactly 160 × 160 and passes the existing isRealPicture check, and the path goes into the failure message. It also needs to catch two drawings that come out identical, for example if the same code point is reused or the rendering falls back to one glyph. Comparing decoded images would be heavier, so I read the raw file bytes into a QSet and compare its size with the drawing count. This needs the userpictures.h include. Hue collisions alone won't cause false duplicates, since the emoji differs.